Drawing a document currently comes in three entry points, one of which takes a mutable document only to set element names first. Callers that draw one picture across threads must remember to prepare beforehand. Drawing should be a single read-only call, safe for concurrent bands.

Today DokumentZeichnen takes a non-const TDokument because it first calls DokumentZeichnenVorbereiten, which only runs d.NamenSetzen(), and then VorbereitetesDokumentZeichnen, which only reads the document. The drag-frame path in tAnaGraphBox::BildAufbauen has to call the preparation itself before handing a const reference to InBaendernMalen, so every banded caller carries that extra step. The names are set by the document's rebuild anyway, so the preparation during drawing is redundant. I should still confirm that the rebuild really calls NamenSetzen on every path that changes the shown elements.

So I collapse the three functions into one DokumentZeichnen that takes a const TDokument and draws the page, the optional sphere outline and the scene. I prefer this over keeping the two-step pair, because a split that callers can forget is exactly the trap. Calling NamenSetzen inside the draw would break const-ness and race across threads.

BildAufbauen's band lambda then calls DokumentZeichnen directly. Any other callers of the old names need updating. A test should check that names are already correct after a rebuild without any drawing, and that banded and single-pass drawing produce the same picture.